The brindle coat looks wrong. Its dark markings come out as regular, evenly spaced sine bands that wrap the body at the same slant, so the dog looks striped like a tiger or painted in, not brindled. A real brindle has streaks of uneven spacing and width that thin, swell, break off, fork and sometimes merge. The pattern also runs straight down into the belly, where the markings should fade. I want a brindle that reads as hair up close and still shows from the home view, with base and streak colours retuned to suit it.

Right now the Brindle case in PatternWeight builds one band signal from a sine of x * 0.17 + y * 0.05, warped by a slow FractalNoise term plus the ragged offset. It multiplies that by a finer streak sine, which only dims part of each band, and by a broken noise factor that can lower the weight by at most 30%. The band is a fixed SmoothStep of the sine. That means every band has the same duty cycle, and the spacing changes only as far as the warp shifts the phase. The finer terms modulate the inside of a band but can never split one, end one or join two. That regularity is why it reads as stripes. The only spatial falloff is the 0.3 factor for Head and Ear, so on the torso the bands carry on all the way to the bottom edge.

My plan is to drop the fixed band-then-texture structure. I'll build the streaks from a phase along a slanted axis, along = x + 0.3y, so they lean back with the ribs. A large, slow noise warps that phase so the spacing wanders. The SmoothStep threshold becomes a per-position width taken from a second noise, so each wave's dark fraction changes along its length and the streaks thin, swell and break. I could just turn up the existing warp amplitude, but that only moves bands sideways. It can't make them end, so the width has to be a variable threshold.

For the forks and merges I'll add a sparser second wave at a different frequency, gated by a patchy forks noise, and combine it with max so it adds dark without cutting into the first set. A slow cloud noise, scaled by 0.6 and the strand texture and also combined with max, gives the occasional darker wash. At the strand scale I'll use one fine anisotropic noise, x / 1.6 by y / 8, in two ways. It frays the edge threshold, and it drives a hair factor between 0.75 and 1 that lets a few lighter hairs through inside the dark. Reusing strands for the fork edge and the cloud keeps the texture consistent and costs fewer noise calls.

For the belly I'll fade the weight on Region::Torso using y relative to kCoatTorso.h - 1. It is full above half the height and gone at 0.85 of it, with SmoothStep's edges given high-then-low so it falls off downward. That assumes y grows toward the belly in the torso picture, which needs checking against the layout. The Head and Ear factor of 0.3 stays. I'll scale the result by 0.9 overall so that even the darkest streak lets a trace of fawn through.

Edge cases. The width term can rise above 1, and fray widens that range further. At the low end the streak saturates dark and at the high end it vanishes; both are intended, since they make the solid patches and the breaks. The max combinations keep the result within 0 to 1 provided SmoothStep clamps. The cloud term, 0.6 * cloud * (0.7 + strands), stays at or above zero even when strands is near -0.5, since 0.7 + strands is then still 0.2. Other regions such as legs and tail get the pattern unfaded, which is probably fine but worth a look.

Because the streak texture changes, the brindle entry in CoatStyles needs new colours. The base moves from 0xae8a66 to a warmer 0xb68e60 and the streak colour from 0x281a12 to 0x35210f, so the thinner broken marks still contrast without looking black. A test should check that the brindle weight stays within 0 to 1 across every region. It should also check that it drops to zero near the bottom of the torso, and that along a horizontal line the weight has several separate dark runs of differing widths.